The API limits test keeps its own private helper for opening a loopback TCP connection. The shared test helpers already contain the same socket-and-connect code inside the raw-exchange helper. Having two copies means they can drift apart and each test file ends up with its own plumbing. I want one shared way to open a connection to 127.0.0.1 on a given port, used by both the limits tests and the raw-exchange helper, with the tests behaving exactly as they do now.

Right now the limits test file defines its own `connect_to(port)`. It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the port. If connect fails it closes the socket and returns -1. `send_until_answered` uses it and bails out on a negative fd. The idle/slow-connection test also uses it, for its 300 idle sockets and 64 partial-head sockets. The shared helper `raw_exchange` in `app::testing` repeats the same socket/sockaddr/connect sequence inline and returns an empty string on failure. I'll lift that sequence into `testing::connect_loopback`, an inline function in the shared header that returns the fd or -1. `raw_exchange` will call it and return `{}` when it gets a negative result. Moving the logic into the header, rather than having the header include the test's local helper, is the direction that makes sense, because the header is already included by the test files.

The failure convention must stay exactly as it is. The value is -1 with the socket closed, so `send_until_answered` and `raw_exchange` both keep their early returns. In the idle-connection test a failed connect still pushes -1 into `held`, the same as before. I'll check that the limits file still includes the shared header and that nothing else in it refers to `connect_to`. No new test is needed: the existing limits tests and the tests that use `raw_exchange` should pass unchanged, and that confirms the refactor changes no behaviour.